Several source and test files no longer match the project's formatting style. Their include blocks are unsorted, some comments are aligned by hand, some string literals run past the line limit, a few one-line if/else statements break the style, and the brace initializers are packed in different ways from file to file. Each time someone reformats, unrelated whitespace churn shows up in review and hides the real edits. This test file should be brought into line with the formatter's output so that later changes stay small. No behaviour or test expectation should change.

This test file checks that window-font text reaches the renderer as UTF-8 and that a Japanese font can be found through fontconfig. It currently has its project includes in no particular order: core/text_codec.h, io/system_font.h and gfx/text.h come before core/game.h. The case table in TextsReachTheRendererAsUtf8 aligns trailing comments with runs of spaces. The stray-bytes case packs two concatenated literals onto one long line. The fontconfig test writes its fonts.conf through a stream chain that overflows the column limit, and it restores FONTCONFIG_FILE with an if/else whose two branches each sit on one line.

None of this is a bug. The cost is that the file disagrees with what the formatter produces, so every edit near it picks up incidental reformatting. The files changing alongside it show the same pattern: alphabetized includes, one-element-per-line initializers, and short case labels collapsed onto a single line. I'm applying the same mechanical formatting here rather than hand-tuning, because the point is to make formatter output the stable baseline. Keeping the hand alignment would just get undone on the next run.

Two spots need care. First, the byte string std::string("A\x80" "B\xE3\x81", 5) relies on adjacent literal concatenation. The split must stay between separate literals so that "\x80" is not followed by a hex digit that would extend the escape, and the explicit length of 5 has to stay in place. The expected "A\xEF\xBF\xBD" "B..." literal is split the same way for the same reason. Second, the setenv/unsetenv restore must keep both branches tied to the same condition when it is broken across lines.

Reordering the includes is purely lexical. text_test_support.h stays last because it sorts after io/system_font.h, and it is probably fine for any header to come first, though I'd still build to confirm nothing depended on the old order. Verification is that the file compiles and both tests pass unchanged. Running the formatter over the file again should then produce no further changes.